Benchmark executables that use the shared setup helper can misbehave during process exit, after the benchmarks have finished, because of how the Qt application object is torn down. Benchmark runs should exit cleanly so their results and exit status can be trusted.

Right now iniciaAplicacao keeps the QApplication in a function-local static std::unique_ptr and assigns it with make_unique. That means the application object is destroyed by a static destructor at exit. Those destructors run in an order I don't control. Qt's own statics and the benchmark library's statics may already be gone or half torn down when ~QApplication runs, and it does not survive that. The teardown happens after the benchmarks, so it probably spoils the exit status rather than the measurements.

Reordering static destruction across libraries isn't feasible. Resetting the pointer explicitly would need a hook in every benchmark's main. So I'll just allocate the QApplication with new and deliberately never delete it. I'll add a comment saying why, so nobody "fixes" the apparent leak. With nothing left using std::unique_ptr, the <memory> include goes. The environment setup, configuraAmbiente and setNonBlockingModal stay as they are. Calling the function twice would build a second QApplication, which isn't allowed. I assume it runs once per process, but that is worth confirming. The check I want is that a benchmark binary runs to completion and exits with status zero.